The "reconnect database" command reopens whatever connection the login made. If the server address was wrong at login and the user has since corrected it in the settings file, reconnecting still goes to the old address, so the only fix is to restart the program. In the network setup, reconnect should use the server the settings file names now. A local database file should reopen as before. A failed attempt should warn without closing the open windows.

Right now `reconnect()` calls `Maintenance::reconnect(&error)` with nothing else, so it probably reopens the target recorded at login (`Db::currentTarget()`). Nothing rereads the settings file, so a corrected server name in the ini is ignored until restart. The choice of warning text also depends on `isNetworkEdition()` rather than on what the settings actually ask for. I want the decision to follow the ini: `dbdz`/`sfdz` equal to "S" means server, with "F" as the default when the key is missing. If `DM_CS` is null I treat it as local. For the server case I build the target the same way the login does, with `Login::readSettings` on `DM_CS->ini()` and then `Login::serverTarget`, so login and reconnect cannot disagree on how an address is parsed. Otherwise I keep `Db::currentTarget()`. `Maintenance::reconnect` has to accept that target, which needs a look on its side.

The server failure shows only "无法连结远程数据库！". The local failure adds a newline and the error text, as the non-network branch did before. A test should switch the ini to server mode with an unreachable address (127.0.0.1:1) and run the menu command. It should check the remote warning text and the "注意" caption, that a window opened earlier (`CD_DRDC`) can still be opened afterwards, and that no database is left open.